The simulator server stops answering when a handful of clients connect and then sit idle or send slowly, because they occupy every worker. Its request log is capped only by entry count, so large bodies can use a lot of memory. Ordinary requests should still get through, and the log should be bounded by size too.

Today the server runs on the library's default task queue, so a few idle or slow connections can tie up every worker. I plan to give `http_` a queue that starts threads as connections need them, up to a cap, and to add read and write timeouts so silent clients are dropped. I'm also adding `widenBacklog()`, probably to deepen the listen queue so connections wait instead of being refused; I need to check where `start` calls it. Bodies larger than the limit get 413, which also caps the size of any one log entry.

`log_` is currently a `Json::array()` capped only by `kLogLimit` entries, and dropping the oldest item from the front of an array is costly. I'm switching it to a `std::deque<Json>` and adding a running `logBytes_`, so the oldest entries can be removed cheaply until both the count limit and the byte limit hold. Every place that reads or saves `log_` probably expects a Json array, so those need to convert the deque. Tests should check that a normal request succeeds while many idle connections are open, that the log keeps the newest entries and stays under both limits, and that an oversized body, chunked included, gets 413.